Reading the partition table of a crafted or damaged disk can take practically forever. The recursion through extended partition boot records is limited only by depth, so an EPTB that holds several extended entries pointing back at itself fans out at every level and can lead to 4^15 reads. Any extended chain should be followed through at most the same fifteen EPTBs that the depth limit already implies, no matter how many links each table holds. That keeps a hostile or corrupt disk from hanging the analysis.

GetPartitions walks the MBR and then, recursively, each EPTB. It keeps its place in program-wide values: depth, extDistance, currentTable, entryCounter and deviceSectors. The only guard against a looping chain is MAX_TABLE_DEPTH, which is 16 and stops the descent at the MBR plus 15 EPTBs. Depth bounds the height of the recursion tree but not its width. Every extended entry in a table is followed, so a table with four links back to itself multiplies the reads by four at every level. That is 4^15 sector reads before the depth cap cuts it off.

I'll add one more program-wide value, tablesLeft, as a budget of EPTB reads for the chain now being parsed. When an extended entry is met in the MBR (depth == 1), the budget resets to MAX_CHAIN_TABLES, defined as MAX_TABLE_DEPTH - 1 so both limits say "15 EPTBs". Each time an entry is about to be followed, the budget is checked. At zero the code traces and continues without reading. Otherwise it decrements and reads. Because the budget is shared across the whole subtree, the total reads stay linear, not exponential. Resetting per MBR extended entry means each primary extended partition gets its own allowance. I keep the depth limit as well, since it still protects the recursion itself.

Like the other globals, tablesLeft must go back to 0 when the top-level call finishes, next to the reset of entryCounter at depth 1, and the header comment should list it among the restored state. A test should build a disk whose EPTB has four extended entries pointing at itself, then count the reads through the counting-disk support. The count should stay at 15 EPTBs plus the MBR, and the call should still return true with the state reset afterwards.